The agent's probation code and its tests follow naming that has drifted from the rest of the codebase. Enumerators such as ChangeKind, Evidence and Probation::Verdict are lower-case, with the odd rollBack among them. The class cloudRunner and the type agentOptions are lower-case too. Site configuration, probation persistence and key handling all still sit under one catch-all sdwan namespace. We want consistent capitalised enumerators and type names, and the code grouped by concern into site, cloud and keys. This should leave behaviour untouched, so the code reads uniformly and new contributors can find things by area.

Today the probation header declares ChangeKind as apply and teardown. Evidence is unwatched, unseen, healthy and broken. Probation::Verdict is none, confirmed, lapsed, rollBack and kept. Only rollBack breaks the camel casing inside its own enum, and nothing else among those types uses upper-case at all. The runner class is spelled cloudRunner, and its options type is agentOptions. All of these stand apart from the capitalised types around them: Config, Peer, LocalConfig, ProbationRecord, Context and ScriptRunner. The sdwan namespace holds Config, Peer, LocalConfig, kDefaultConfirmSec, the probation file helpers, ReadCache, kCacheFile and LoadOrCreateKey. That mixes site description, cloud-state persistence and key material in one bucket.

I am doing a pure rename with no logic change. The enumerators become Apply and Teardown. Evidence becomes Unwatched, Unseen, Healthy and Broken. Verdict becomes None, Confirmed, Lapsed, Rollback and Kept; I fold rollBack into Rollback, which also matches the existing Rollback struct's spelling. cloudRunner becomes CloudRunner and agentOptions becomes AgentOptions. For namespaces, Config, Peer, LocalConfig and kDefaultConfirmSec go to site. ProbationRecord, ReadProbation, WriteProbation, kMaxProbationBytes, decodeAnswer, ReadCache and kCacheFile go to cloud. LoadOrCreateKey goes to keys. One alternative is type aliases or using-declarations that keep the old spellings alive during a transition. I prefer a clean break, because leftover aliases let the two styles keep spreading and the compiler finds every stale use anyway.

An enumerator named Rollback inside Probation::Verdict sits beside the agent::Rollback struct. Because Verdict is a scoped enum, Verdict::Rollback never collides with the struct name. The same goes for Evidence::None-style names, though not for macros, which scoping does not shield against, and that is a good reason to keep these enums scoped. In the runner, the local variable named keys now shares its name with the keys namespace. The call is written as keys::LoadOrCreateKey(...) in the initialiser of keys itself. That probably still compiles, since a name followed by :: is looked up only among namespaces, types and templates, which skips the variable. Still, I should confirm it builds cleanly. The log messages and the text that verdictName returns stay exactly as they are. In particular verdictName still returns "rollBack" for the renamed enumerator, because the table tests compare against those strings.

Beyond the header and the probation source, the runner file changes: the Clock alias, runCloud's signature, the constructor and destructor, and every member definition. The uses of ReadCache, kCacheFile, kDefaultConfirmSec and LoadOrCreateKey there need the new namespaces. Every other caller of the sdwan types and the old enumerators also needs updating. The JSON keys the probation file writes are not part of this rename, so stored state files keep reading back.

For tests, the existing suites already pin the behaviour. The probation table, Judge cases, RemovedPeers, the probation file round trip with its 0600 mode check, the hostile-file rejections and the answer decoding all only need their spellings updated: ChangeKind::Apply, Evidence::Healthy and friends, site::Config and site::Peer, and the cloud:: file helpers. They should pass unchanged in substance, and that is the proof the rename altered no behaviour. The verdictName switch must still cover every Verdict enumerator, so a missing case still triggers the compiler's warning.

After editing, I will search the project for any remaining sdwan:: or lower-case enumerator uses, including scripts or docs that quote type names. Then I will build and run the whole test suite.